Large grids in the merge table keep all their text cells in one contiguous array that comes from the ordinary heap. For very large tables that array is huge, and where it lands and how its pages are first touched matters. The project already has a way to place large blocks where first touches are cheapest. The grid's cell storage should use that placement too, so building and resetting large tables costs less. Behaviour and the public interface must stay unchanged.

Today GridTable stores its cells row by row in a plain std::vector<std::string>. Every place that builds new storage spells that type out again: resize creates a fresh vector of cols times rows cells, removeColumn builds a reserved vector, assignRows makes one sized to the widest row times the row count, and reset replaces m_cells with a fresh vector of n cells when half the old capacity, rounded down, is more than what is needed. Because those locals are then moved into m_cells, they must have exactly the member's type.

I am changing the member to a vector that uses text::LargeBlockAllocator, from text/large_block.h, behind a private alias Cells in the header. That means every one of these constructions has to use Cells as well. With a different allocator, a std::vector<std::string> local would no longer move-assign into m_cells, and the build would fail. The alias keeps the allocator choice in one place instead of repeating the long type at four sites. I am not changing the element type, so the move of std::string values from rows in assignRows and the clearing loop in reset still work as before.

Edge cases are mostly unchanged. The capacity-halving rule in reset still frees oversized storage by building a new Cells rather than shrinking in place. I should still check whether any other code takes m_cells by its concrete type, such as a std::span accessor, which is probably fine. Tests should confirm that resize, removeColumn, assignRows and reset keep their contents and dimensions exactly as before, including the reset path that shrinks by reallocating.